The case-mapping test's name, UpperCaseIsFullAndCoversMoreThanLatinAndLookupGivesEachOfTheFourMappings, is much longer than it needs to be and hard to read in test output. Give it a shorter name that still says what it covers, without changing what the test checks.

The test in the CaseMapping suite checks that WideUpperCaseFull does full upper-casing beyond Latin: "Straße" becomes "STRASSE", Greek with a final sigma and an iota that upper-cases to three characters, and Cyrillic. It also checks that a lookup returns each of the four mappings. Its name spells all of this out in a very long phrase. Several other suites in the project are getting the same treatment, with long names trimmed or two tests merged under one shorter name, so this fits a wider cleanup. I could split the test into an upper-case test and a lookup test, since the name joins two claims with "And". That goes against the direction elsewhere, though, where tests are merged rather than split. So I keep one test and just shorten the wording: "CoversMoreThanLatin" becomes "BeyondLatin" and "EachOfTheFourMappings" becomes "AllFourMappings".

The body stays as it is, so no behaviour changes. Any gtest filter or script that names the old test probably needs a look. Running the suite should show the test registered under the new name with its assertions unchanged.